The fuzz harness does not exercise the code that now reads text files line by line: the shared line reading with its line-length limit, and loading a batch file into the batch editor. These paths accept LF, CRLF and CR endings, skip a byte-order mark and refuse overlong lines, and nothing fuzzes them. We want two more targets, "lines" and "batchfile", that abort when the result is wrong. The "image" target also needs fixing. Text images whose header declares a huge frame are no longer refused by file size, so it would spend its time filling zero frames far larger than any fuzzer limit.

Today the harness starts a bare QCoreApplication, and its targets cover images, spectra, energy references, error points, cfg, batch commands and EMP files. Batch files and text images are now read through a bounded line reader. That reader stops at the first line longer than its limit and marks itself failed. BatchCtrl::load uses it and keeps the editor unchanged when it fails. I want the fuzzer to check the reader's exact output against an independent model, and to drive the editor's load path as a user would.

For the model I write a small splitter over the raw bytes. It skips a leading UTF-8 BOM and ends a line at LF, at CR, or at CRLF taken as one ending. A final line may also end at the end of the data, and a trailing terminator does not add an empty line. The splitter stops at the first line whose byte length exceeds the limit and reports that. Lines are decoded with fromLocal8Bit, which is what I expect the reader to do, though I should confirm that. In the "lines" target the first input byte sets the limit to 1 + data[0] % 64, so overlong lines come up often instead of almost never. The rest is written to a scratch file. Opening a regular scratch file must succeed, and the lines read plus the failed() flag must equal the model's lines and its overlong flag. Any difference aborts.

The "batchfile" target builds a BatchCtrl. That is a widget, so init has to create a QApplication. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a caller's own choice still holds and fuzzing needs no display. The editor is seeded with "before" and then loaded. Its text must never contain a CR. For input that is plain ASCII, with no NUL and no high bytes, and that has no overlong line at DefaultMaxLineBytes, the text must be the model's lines joined by LF with one LF after the last line, or empty when there are no lines. I limit the exact comparison to plain ASCII because the text editor may well change other characters, NUL among them, when text is set. When the file is refused I only check the CR rule, since the editor keeps "before".

The image target needs a guard. readTextHeader used to refuse any header whose width times height exceeded the file size. That check is gone, so a text image of a few lines may now declare a frame up to the general size limit, and the rest is read as zeros. That behaviour is sound, but it would push every such input past the fuzzer's time and memory limits and hide real findings. So when the data starts with the "#RVKT-CTImg" magic, I run readTextHeader on a throwaway TiffData first. If it gives a positive line count and width times height, computed in qint64, is above 2^22 pixels, the target returns early. Every other input still goes through load.

Both new targets go into the table returned by all(), so they can be chosen by name like the existing ones.

Some edge cases should be part of the corpus. An empty input makes the "lines" target return at once. An input of only a BOM should give no lines. A CR followed by LF counts as one ending, while LF followed by CR counts as two. A line of exactly the limit is accepted, and one byte more marks the reader failed. There is also an overlong line that comes after valid lines, where the lines before it must still be delivered.